Three benchmark files (the Crc32/MD5 one and two zlib comparisons) each carry their own copy of the same best-of-N timing loop. Only the run and iteration counts differ between them. I want one shared implementation so the timing method stays identical everywhere and fixes land in one place.

In this benchmark, Seconds runs fn 20 times per run over 5 runs with steady_clock. It divides each run's elapsed time by 20 and keeps the smallest value. The replay benchmark uses the same loop with 5 runs of 5 calls. The packet-framing one uses 7 runs of 2000. The copies differ only in those counts and in small details, such as whether start and s are const. A change to the method would have to be made three times and could easily drift. So I'll move the loop into a shared bench header as a templated helper that takes the runs and calls per run as parameters.

I'll keep each file's Seconds wrapper so call sites and summary lines stay as they are. Each wrapper passes its old counts, 5 and 20 here. The helper must match the old logic exactly: start best at 1e9, measure per-call time, take the minimum. Otherwise the reported ratios shift. Each file's existing <chrono> include probably stays harmless. The build setup needs checking so the bench targets can resolve "bench/BenchTiming.h".